When the workspace is too small for the categories requested in a category grid, the fatal message shows the counts in fixed-width fields, which can overflow into asterisks. It also does not say where the category option was read. Users need the full numbers and the place of the option to fix their input.

In read_category_grid_impl, when q times ncat exceeds NELEE, the code calls fatal with a one-line message built from i_field(ncat, 4) and i_field(needed, 6). A large count overflows those widths and shows as asterisks. The user then can't tell how much workspace is needed, and nothing points to the record that set NCAT. The fatal call probably takes a second detail string, as similar reports elsewhere pass one. I'm adding that detail: the exact NCAT, the needed size and NELEE, all through std::to_string, plus read_from(option_at, 0) to name where the option was read. I'm keeping the main message as it is so existing output still matches. The fatal overload and read_from's signature both still need a check.

A test should push ncat high enough that i_field overflows. It should then check that the detail gives the full numbers and the source place.